Reader apps installed on the connected device, meaning the apps that share documents, do not show up in the device list. Books living inside those apps cannot be seen, imported into, exported from or deleted from the main window. Today the import, export and delete commands always go to the device's own book library. I want each reader app listed under its device, with its books and covers shown in the table. The usual commands, including drag-and-drop import, should act on the app when it is the selected item. A preference should decide whether every sharing app is listed or only a subset.

In buildWindows, mainControler builds the device tree controller and the transfer machinery and then calls wireCommands. Every book command goes straight to m_transfers. The import hook handed to BookImportSources calls m_transfers->importBooks, and addEpub, the export paths and the delete paths call m_transfers as well. Nothing knows about the apps on the device, so a book dropped while an app is selected would land in the device library.

I will build one AppShelf object in buildWindows, once the tree controller, table model, transfers and interaction helper are all in place. It gets a Context carrying the device model and selection model, a way to open a session through the tree controller, the transfers object, the copyMediaIpodToPC flag, the table model and view, an ask callback that runs through m_interaction on mainWindow, and the user data folder. I include datadir.h to get that folder. AppShelf's messages go to messageLine, and the preferences checkbox starts from showsAllSharingApps. I create it before wireCommands because the import hook now reads m_apps->selectedApp() and sends the paths to m_apps->importBooks when an app is selected. Branching at each entry point keeps the existing transfer code untouched. The same branch goes into addEpub, export and delete, and preferenceOK passes the checkbox to m_apps->setShowAllSharingApps. BookTable's command state treats an app node like the "Custom Books" list, so Add stays enabled.

Teardown order matters. AppShelf's workers open sessions through the device list, so the destructor deletes it before resetting m_treeListControler. A test should check that dropping books with an app node selected calls the app import and not m_transfers. It should also check that the no-selection case behaves as before. The screenshot run that selects the first app node and waits for the shelf to go idle with rows in the table covers the listing and covers.